Two cleanups in the precipitation averaging code. First, the orographic averaging routine for Ippt = 3 sizes its per-stress-period grid map lazily, inside a per-period call. That setup belongs with the other per-stress-period averages and should happen once, when they are allocated. Second, the rule for choosing the adjusted-kriged (Ippt = 4) scratch unit is written out in more than one place, and those copies could drift apart.

Today pptave3x checks on every call whether oa.grid_of is smaller than st.nsp and, if so, assigns it nsp entries of -1. This is allocation hidden in a routine that runs once per stress period. It also means grid_of is only valid after the first call. I'd rather have allocate_averages set orog.grid_of to nsp entries of -1 when st.sw.ippt is 3, next to the other per-stress-period arrays it already sizes, and drop the lazy check. I still need to check that nothing reads grid_of before allocate_averages runs, and that pptave3x is only reached when ippt is 3. A test with ippt = 3 should confirm that reuse still finds matching month groups and writes the same grids.

The scratch unit rule is "pluvix_unit if nonzero, else unit::pluvix_scratch". Both pptave4 and Recharge::adjusted_kriged write it inline. I'll move it into a small inline helper beside PrecipInputs so the writer and the reader of the scratch file cannot pick different units.